Saving a PNG always writes a new file next to the destination and then renames it over the path. That is right for ordinary files, but wrong when the path is a symbolic link, a device such as /dev/null or /dev/full, or a named pipe. The link, device or pipe is replaced by a plain file, or the save fails outright. Saving should write the image through such paths and leave them as they are. Real failures should still report the usual "cannot write PNG <path>" message, and no partial or temporary file should be left behind.

Right now writePng encodes the image, creates a temporary file with createTemporary, writes the bytes into it and renames it over the destination. The whole-file replacement is the point: a reader never sees a half-written image, and an existing file is swapped in one step. The existing tests check this. ReplacesAnExistingFileWhole checks the swap. AFailedWriteLeavesNoPartialFile checks that a directory at the target yields "cannot write PNG <path>" and leaves nothing behind.

The rename is the problem for anything that is not a regular file. If the path is a symlink, rename replaces the link itself, so the link is lost and its target never gets the image. A FIFO is swapped for a plain file instead of being fed. For /dev/null or /dev/full the temporary probably cannot even be created beside the device for an ordinary user, so the save fails. If it could be created, the device node would be replaced.

I plan to decide before creating anything. An lstat on the path tells me whether it is absent or a regular file, and in those two cases the temporary-and-rename route stays as it is. For anything else I open the path itself with O_WRONLY, O_CREAT and O_TRUNC, write the bytes and check both the write and the close. Opening follows a link and creates a missing link target, which is the behaviour I want for links. I considered resolving links myself and renaming over the final target. That does nothing for devices or FIFOs, and it needs its own handling of dangling and relative links, so writing in place is simpler and covers all of them. An lstat error other than ENOENT counts as not replaceable, so the in-place open reports the failure.

There are some edge cases. A directory at the target now fails at the open with EISDIR, not at the rename, so the comment in AFailedWriteLeavesNoPartialFile needs rewording, though the message and the expectation stay the same. A path inside /proc/self does not exist, so it takes the temporary route, and there the creation fails with the writer's message. A read-only folder behaves the same way.

The tests should pin down several things. /dev/null accepts the image and stays a character device. /dev/full fails with exactly "cannot write PNG /dev/full" and stays a device. A relative symlink to a missing target creates the target on the first write, replaces its contents on the second, and stays a link, with only the two entries left in the folder. A FIFO with a reader thread receives bytes that decode back to the same pixels and is still a FIFO afterwards. The reader's open blocks until a writer appears, so if writePng throws, the test must open the FIFO for writing itself before joining, or it hangs. That test needs mkfifo and threads.

For the read-only folder I use access to check whether the mode actually binds, because root ignores it. When it binds, I expect the writer's message and an empty folder. I restore owner permissions afterwards either way so the temporary directory can be cleaned up.